Two separate routines decide what counts as an IPv4 dotted address: the settings checker and the network dialog's address field. They can drift apart. I want one shared reading of such text that keeps the checker strict and the dialog forgiving, with no change in either's current results.

Today IsDottedAddress splits the text at each point and requires exactly four parts. Each part must be at most three characters, pass IsCanonicalInteger and fit Decimal(part, 255). The network field has its own ParseDottedAddress. That one trims blanks around the whole text, reads up to three digits per part, stops at a value over 255, and returns the octets. Leading zeros probably pass there but not in the checker. The two parsers are not meant to agree; each rule fits its place. So I am not forcing one rule on both. Instead one shared reader takes a form argument: canonical for the checker, lenient for the dialog. IsDottedAddress then only asks whether the canonical reading succeeds.

The octet type and the formatter move into the shared header along with the reader. The field header includes it, and the dialog and its test switch to the lenient form. Tests should pin the canonical form to reject blanks, leading zeros, empty parts, a trailing point, values over 255 and a fifth part. The existing lenient case table should keep passing unchanged.